On the desktop under X11, if another program destroys the game's window outright, for example with `xdotool windowclose` or a desktop tool, the game prints an Xlib BadWindow complaint and exits with code 1. That should count as an ordinary close: the game should end quietly with exit code 0, as it does when the window is closed normally. Separately, the desktop and browser backends each carry their own hand-written translation of physical keys into digits and control keys. That translation should be shared and covered by tests, so that the two backends cannot drift apart.

Today an ordinary close arrives as SDL_QUIT, and `handle` calls `end_program(0)`. A lost display connection is already caught by `end_on_lost_display`, which is installed with `XSetIOErrorHandler`. Nothing covers the case where the window itself is destroyed while the display stays up. SDL keeps issuing requests about that window. The server refuses each one with BadWindow or BadDrawable, and Xlib's default error handler prints a message and exits with status 1. So the fix has two halves. I need to hear about the destruction as an event, and I need to stop Xlib's default handling of those refusals.

For the event, SDL's system window-manager events carry the raw X event. These are off by default, so once I know which X window is ours I call `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)`. I learn the window through `SDL_GetWindowWMInfo`, and only when the subsystem really is X11. A DestroyNotify whose `xdestroywindow.window` matches our window then ends the program with 0 from `handle`. This relies on SDL having selected structure notifications on the window, which is probably so but still needs a look. I record the window right after `SDL_CreateWindow` and again at the end of `platform_open`, because setting up the surface or renderer may make SDL create the window anew.

For the refusals, I install my own handler with `XSetErrorHandler` and keep the handler it returns. The new handler swallows only BadWindow or BadDrawable whose `resourceid` is our window, and it does so only after that window is known. Every other error still goes to the earlier handler, so any other refusal is handled as before. I do not call `end_program` inside the handler. Xlib calls it in the middle of whatever SDL happens to be doing, and ending from there is risky. The handler only sets a flag. I then check the flag at the start of `drain_events` and right after `SDL_WaitEventTimeout` returns in `platform_sleep`. That way a refusal that comes before the DestroyNotify, or in place of it, still ends the game with 0. On builds without X11, these pieces compile down to nothing, and `tells_window_destroyed` returns false.

The key mapping is the other half. The SDL backend and the Emscripten backend each had a long if/switch chain. I am moving both into the key map module as `key_of_usage` and `key_of_dom_code`. Each backend then only adds the alt state. SDL scancodes are USB usage numbers, so the shared code speaks in usage constants. `static_assert`s in the SDL backend pin down that SDL's names agree with those constants. Both the number row and the keypad run 1..9 and then 0, so the digit is `(usage - first + 1) % 10`. Unknown keys now map explicitly to `PKEY_OTHER`. Before, they were left as the default-constructed key, and I should confirm that default is `PKEY_OTHER` so behaviour does not change. The browser backend no longer needs `<string_view>` directly.

The edge cases are the neighbours of the digit runs. Usage 29 sits just below the row, and usage 99 sits just after keypad 0. On the browser side, "Numpad10" is too long and "Digit" is missing its digit. All of these must fall through to `PKEY_OTHER`. The prefix check has to require exactly one trailing character, and that character must lie between '0' and '9'.

A unit test should walk every digit 0..9 through both functions, for the row and for the keypad. It should check each control key, Enter, NumpadEnter, Escape, F11 and the four arrows, through both functions. It should also check those neighbours. The window destruction path is hard to unit-test. Checking it by hand means destroying the window with `xdotool windowclose` and confirming that the exit status is 0 and that nothing appears on stderr.